When saving a Q-list, the position check's messages mangle the key of a pi factor. A key written with the Greek pi, such as πqem, shows up as "?qem", "âqem" or "ãqem", depending on the language. This happens in the key the message names and in the line it quotes. The user then cannot see which entry is at fault, and the quoted line no longer matches what they typed. Every refusal from the save check should show the pi sign as typed, in both languages.

Today PosPruef builds its refusals in three ways. It passes args to ResText through fault. It appends the raw line to the problem from positionValueProblem. It joins the abbreviation, the refusal and the line for a parameter whose value fails its check. Inside the loop the abbreviation has already had PiMark replaced by "{pi}" so that abbreviationAllowed and parameterCheck can look it up. That replaced form is what fault(467) and the value-check message show. Elsewhere the line carries the internal pi marker. The test's comment says these strings pass through the code pages of the message tables, which have no pi, and that is probably where the stray characters come from.

I will render the pi before the text is shown, with withPiShown. In fault I map every argument through it, so each numbered message gets the fix in one place, including the line quoted by 62. For the two messages built by hand I wrap the key and the line as well. For 467 and the value-check message I pass item.left(eq), the key as stored, instead of the "{pi}" form. That way withPiShown gets the marker it expects. The lookups keep using the "{pi}" form, because the allowed list and the checkers are keyed on it.

A test should cover both languages. It should use a pi key the list does not allow, the same pi key written twice, and a pi factor of 0. In each case it should check that the text contains πqem, that no "?", "ã", "â" or "Ò" comes before "qem", and that where a line is quoted it appears as typed.